On a narrow instrument panel, the header label that reads "instrument name (device name)" runs past the panel's right edge. The device's own name in brackets is then cut off, and that is the part that tells one panel from another. When space is short, the instrument's long name should shorten with an ellipsis and the bracketed device name should stay whole. Hovering should still show the full header text.

Today both setAutomationName and setDeviceName put FInstrumentName and the panel's name, in brackets, into lInstrumentName. Both then call adjustSize. The label grows to fit its text, so with a long instrument name such as "QualcommLife Capsule Smartlinx" on a narrow frame, the end of the label, which is the bracketed device name, falls past the frame's right edge. I want one helper that both setters call, so the two paths stop drifting apart. It measures the bracketed part with the label's QFontMetrics. The room left for the instrument name is the frame width minus the label's x, an 8-pixel margin, and that measured width. QFontMetrics::elidedText then shortens only the instrument name, clamped at zero so a very narrow frame does not pass a negative width. The tooltip carries the untruncated text. I am not relying on the label's own eliding because the label is sized to its content, and QLabel has no built-in eliding.

The text is only computed when a name is set, so a later resize does not re-elide. That gap probably needs a look. A test should set a wide width and a narrow one, then call setDeviceName. It should check that the text ends with the bracketed device name, that an ellipsis appears only when the frame is narrow, that the label's right edge stays within the width, and that the tooltip holds the full text.